When the PostgreSQL server does not answer, connecting hangs for the system's default, about two minutes, before reporting failure. The wait should be much shorter, about ten seconds, and the server should see which application is connecting. A user's own connection settings must still override these defaults.

Right now PgBackend hands the user's connection string straight to PQconnectdb. No connect_timeout is set, so an unreachable server leaves the program waiting on the operating system's connect timeout. Only then do we throw the "Cannot connect to the database server" EngineError. We also send no application_name, so server-side views cannot tell our sessions apart.

I could append options to the string, but that breaks if the user already set them or wrote a URI. Instead I'll use PQconnectdbParams with expand_dbname set to 1. I put connect_timeout "10" and application_name "Nerova 2002" first. The user's text goes last as dbname, and libpq expands it there. Because later keywords override earlier ones, any values the user gives still win. The refusePassword check and the status check stay as they are. The QByteArray must outlive the call. A test should pin down that an explicit connect_timeout in the text overrides our default.